When a goods-list reply comes back, the page reads the whole body on the UI thread. A long list near the reply size limit takes longer than a frame to read, so the window freezes while it is read. A body made of many empty objects also becomes a long list of blank goods. Reading should happen off the UI thread, leaving the UI thread only the quick hand-over. Entries with no goods data should be ignored, and the number of goods kept should be bounded.

Right now `OnGoodsListReply` does the whole read inline. It converts the body with `TryUtf8ToAnsi`, runs `ParseJsonReply` and checks that `errcode` is null. Then `ParseGoodsList` calls `ReadGoodsListReply`, which reserves `list.size()` slots and pushes one item per array element. So a large body costs the UI thread the conversion, the parse and the item building. The reserve is sized by whatever the reply claims, and a list of `{}` objects produces that many default goods items.

I'll put the conversion, the parse and the errcode test into one function here, `ReadGoodsListBody(const std::string&)`. The page can then run it on a background job and get back a plain `GoodsListReply`. The parse gets its own bound, `kGoodsListBound`. For errcode I'll use `FindJsonMember` instead of testing for null. In `ReadGoodsListReply` I'll drop the reserve, stop at `kMaxGoods`, and keep only elements that carry at least one known goods member. Each element read before the cap is reached still has to pass `ReadGoodsItem`, so a malformed entry still rejects the whole reply.

On the page side, this include of TextConversion moves out of the page file. `ParseGoodsList` takes a `GoodsListReply` instead of a `Json::Value`. `m_listRequestInFlight` stays set until the result is handed back, and the background jobs member is declared last so it goes first on destruction. The existing benchmark's direct `ParseJsonReply` call has to pass the bound. Tests should check four things: the cap, the skipping of member-less objects, the rejection of a reply with errcode present, and that the UI-thread share of taking a near-limit list stays within a frame.